A workflow can only publish to one output URL. Users who stream the same program to several platforms have to build duplicate workflows. We want each workflow to keep more outputs after the first, in order, and each extra one can be switched off without losing its URL. These outputs must survive a save and reload of the config file exactly. An older build that reads the same file should still load the workflow with its first output and not choke on the rest. The config tests need to pin all of this down.

Today config_save writes one "W" record per workflow, and config_load reads those records back. The record holds a single output_url. The tests already cover several things. A byte-for-byte round trip of a known list must read back and resave identically. The loader accepts certain record shapes and skips others: a 28-field record, lowercase or padded tags, blank lines, unknown tags. Every text field has its tabs and line breaks turned into spaces on save. None of this knows about a workflow having more than one output, because the settings have nowhere to hold them.

The settings now carry a list of extra outputs, outputs 2 and on. Each is a URL plus an enabled flag. The config layer has to store this list. I could append fields to the "W" record, but that record is already tight. The loader caps it at MAX_FIELDS, and a 31-field line has its rest folded into field 29. A variable-length list there would be mangled, both by this loader and by any older one. Instead each extra output goes on its own line right after its record: "O", id, enabled, url, four fields in all. A reader that knows only "W" lines skips these and keeps the first output, which is the compatibility we want.

The loader needs rules for odd "O" lines. It should attach an "O" line only when its id matches the record just read, and skip it otherwise. It should also skip a line that does not have exactly four fields. An LF-only line end must be accepted just like CRLF. A subtle point is what counts as "the record just read" when skipped lines come in between. In the shapes test the 28-field record 5, the bad tags and the blank line all sit between record 4 and the "O" lines. So the last accepted record stays 4, and its outputs still attach.

For the round-trip test I give the second workflow two extras, one enabled and one disabled, so both flag values go through the file. After reload I compare the whole extra-output list along with the name and id. The resave must still equal the expected text. That is what proves the write and read sides agree.

In the shapes test I add several "O" lines. Two of the id-4 lines use "0" and "1" and should both be kept, in file order. One has a stale id of 3 and should be dropped. One has a trailing fifth field and should be dropped too. A workflow that got no "O" lines must end up with an empty list, not leftovers. Comparing whole vectors relies on the equality operator defaulted on the output struct.

In the sanitizing test, an extra output URL containing a tab must come back with a space. A raw tab would otherwise split the "O" line into five fields, and the loader would then throw the output away. Validation of these URLs, such as duplicate detection and stream-key checks, lives elsewhere. It should probably be covered by the validate and CLI tests, not here.